Decoding a text SPN is wasteful. For every text data point, the decoder splits the whole remainder of the message at '*' into a vector of fields and then copies out the one field it wants. Text-carrying PGNs can be long and are decoded on every receipt, so this should be cheaper. The decoded result must not change.

Today DecodeText starts at startByte - 1 and walks to the end of the data. It builds a vector of vectors, opening a new field at each kFieldSeparator. It then rejects the data when layout.field is past the last field, and copies fields[layout.field]. That allocates every field, including the ones after the wanted one. It also copies the wanted field a second time. I want to skip separators with std::find instead, layout.field times. If a search runs off the end, I return NotAvailable, which matches the old field-count check. Then I build the field once, from the current position up to the next separator or the end. The padding trim and the empty check come after that and stay as they are. To get std::find I need to include <algorithm>.

Edge cases to pin in tests:
- field 0 with no separator
- a wanted field that is empty between two separators
- a trailing separator, which gives an empty last field
- a field index equal to the separator count, which is valid
- a field index one past that, which is not available
- startByte equal to length, which gives a one-byte range